The front ends can only tell a window's Calculate and Exit buttons apart by their names, such as Command1 and Command2. Nor does the table say whether a window has a menu bar above its client area. Each window table should state both facts directly. That way every front end can wire the buttons and size the window from the table, without guessing from names.

Today a Control carries a name, kind, caption, box, tab index, selection and the rest, but nothing that says what a push button does. A FormDescription carries its client size, controls and menu, but nothing about the menu bar, which makes the window taller than clientHeight. So a front end has to infer the Calculate and Exit buttons from names or captions, and those vary: one window says "End" and another says "Exit". I'll add a small enum with None, Calculate and Exit, and give it a default field on Control so existing rows stay valid. I'll also add a hasMenuBar flag to FormDescription. Deriving the flag from a non-empty menu is possible, but an explicit word lets the JSON export and the page read it as given.

The forms for Rodazod, Missiles and Nuclear need their button rows rewritten with designated initialisers carrying the role. Their FormDescription literals must set hasMenuBar, and any other tool forms probably need the same look. The exporter should write "role" and "menuBar". A test should require exactly one Calculate and one Exit per registered tool, each a PushButton with a caption and a non-empty box. It should also require that hasMenuBar equals !menu.empty().